When the wizard picks up a recording left unfinished by an earlier run, the names typed for it back then are lost: the tag page comes up empty and has to be filled in again. Going Back from that page should not ask whether to throw the recording away. It should be kept for later, untouched, so nothing is lost, and the wizard should start over as usual. When the recording is exported, the names in use should be saved with it before the export begins, so that a crash during export still leaves them recoverable.

Today the wizard flow knows one path: RunWizard, which records, cuts and then reaches the tag pages. The test fixture's Run always takes that path, and the fake recorder can only open an input, record, finish, keep a take for later and shut down. There is no way to enter the flow with a recording that already exists on disk. The recorder interface also cannot say what was typed for a recording earlier, or store what is typed now. So a recovered recording reaches the tag page with blank fields, and leaving it goes through the discard logic meant for a fresh take.

I will add a second entry point on CWizardFlow, RunRecovered, which takes the recording's path. The recorder interface gains three methods. RecoverRecording reopens the file and hands back its track files. JournalTags returns the artist, album and titles noted for it, and reports whether any titles exist. NoteTags stores the current names. The flow asks JournalTags first, so the multi-track tag page starts filled in. A blank title in the middle, like the second of "One", "", "Three", must come through as a blank rather than shift the others. I could have passed the earlier tags in as wizard state, but the recorder already owns the recording and its journal, so asking it keeps the flow unaware of files.

Back from that page is where recovery differs most. For a fresh recording the flow asks whether to discard, as the existing BackDiscardsTheRecordingOnlyWhenTheUserSaysSo test pins. For a recovered one there is nothing new to lose, so no message appears. The flow calls KeepForLater(true) exactly once, reports all three tracks through KeptFiles, and goes on to the Connect page as a normal start would. A title typed on the page before going Back is not noted, because only export notes tags. When the recording is recovered again, the page shows the journalled names, still with the blank second title.

On export, NoteTags runs before StartExport. If the export dies partway, the journal already holds the names, which matches the headless side, where --recover uses the names typed for a recording. I still need to check that the real recorder writes these tags into whatever journal --list-unfinished reads, since that listing now shows artist and album.

The fixture gets a recover string. Run calls RunRecovered when it is set and RunWizard otherwise, so the existing tests stay as they are. The fake records the typed and noted TagSets, and its RecoverRecording goes through FinishRecording to produce tracksToMake files. The test checks four things: the prefilled fields on the tag page, that Back shows no message and keeps three files through a single KeepForLater(1), and that a second recovery exports three tracks after noting artist "Band" with the blank second title intact.